The fuzz/property checks over FEN and PGN inputs are too slow. Each input builds fresh chess engines, and with thousands of games per run that setup costs more than the checks themselves. Long games also get replayed and rewritten, which is several times the cost of playing them. The checks should keep the same coverage in spirit but get through far more inputs per unit of time.

Today CheckFen, CheckPlayed and CheckFenReadsBack each construct a local ChessEngine for every input. CheckPgn runs CheckPlayed on every game, and it also runs CheckReplayed on the first four games whatever their length. Since NewGame already empties an engine when it sets up a game, a freshly built engine buys nothing over reusing one. So I want to keep two engines alive across inputs, behind a small accessor holding a static array. Two are needed because CheckFenReadsBack compares a second engine against the one CheckFen or CheckPlayed just loaded. The primary engine takes slot 0 and the comparison engine takes slot 1, so they never alias. The risk is leftover state. Every use starts with NewGame, or probably with PlayPgnGame setting up its own game, but I should confirm that PlayPgnGame resets the engine it is given rather than continuing from what is there. The static engines are also not thread-safe, which is fine if the harness is single-threaded.

For the replay, I am keeping the first-four-games limit and adding a cap of 400 on the number of moves, so a huge game only gets played, not replayed. A test should show that a FEN check run after a PGN check still reads back the same position. It should also show that a game with more than 400 moves still goes through CheckPlayed.